The image-generator tools that write theme and icon PNGs each carry their own private copies of the same two helpers. One traces a rounded-rectangle path. The other renders a drawing callback into a bitmap at 1x or 2x and writes it as a PNG. The copies are identical in at least two generators. Any fix to corner tracing or pixel sizing has to be made several times, and the copies can drift apart. The generators should share one rounded-rectangle routine and one PNG-rendering routine, and produce the same images as they do today.

In this theme generator, addRoundedRect begins a new path and moves to the middle of the left edge. It then walks each corner with CGContextAddArcToPoint, aiming at the midpoints of the top, right and bottom edges, and closes the path. render computes pixel width and height as the ceiling of the point size times the scale, creates a bitmap context at that scale, and returns false if creation fails. Otherwise it runs the draw callback and writes the context's image as a PNG, returning whether the write succeeded. drawGlow uses the rounded rect for each ring and for the solid outline, drawBar uses it for the fill and the stroke, and writeTheme calls render once for the 1x file and once for the @2x file of every tint.

The icon generator holds the same two functions. The only difference is that it spells the types through using-declarations instead of fully qualified names. Nothing is wrong with either copy, so the real problem is the duplication.

For the path, I'll call a shared rounded-rect routine in quartzcore's LayerPainting header: quartzcore::addRoundedRectPath, taking a context, a rect and a radius. A routine like that presumably exists so the layer painter can draw rounded layers, and reusing it means the generators trace corners the same way the runtime does. I still need to check that it begins a new path the way the local helper does. drawBar fills and then strokes, calling the helper before each, and drawGlow strokes in a loop. If the shared routine only appended to the current path, subpaths would pile up and the glow rings would draw thicker and darker. I also need to check how it treats a radius larger than half a side. drawBar passes exactly half the bar's height, so it sits at that limit.

PNG rendering has no runtime counterpart, since it only matters to offline tools. I'll put it in a small PngCanvas header shared by the generators, as resources::renderPNG, with the same signature and behaviour as the old render. Keeping the ceiling rounding keeps fractional point sizes at 1x from losing their last pixel column. Keeping the false return on a failed context lets writeTheme stop early exactly as before. Passing the point size and the scale separately, rather than pixel dimensions, also keeps drawing code working in points at both scales.

Both generators need to drop their local helpers, include the new header and LayerPainting, and switch their call sites; the icon tool's tile clip and gesture shapes are among them. The build rules for these tools probably need to add the directory holding the new header to the include path and link quartzcore if they don't already. Afterwards <functional> and <cmath> may be unused in this file, but I'll leave the includes alone.

To test this, I'd regenerate every theme and icon and compare the bytes against the current outputs. Any difference points to a change in how corners are traced or in the pixel sizing. I'd specifically check the Running Dots canvas, whose 24.5 x-origin comes from the header comment, and the 15-point-tall bar at 1x and 2x, and confirm that a zero-sized canvas still makes renderPNG return false and stops writeTheme.